When a plugin has been saved in place, overwriting the file it was read from, the program needs to find the backups it kept of that file. Today it has no way to list them. It should gather every backup of a given file, whether kept beside the file or in the configured backup folder, and order them newest first. That way the original can be offered and read back instead of the overwritten file.

Backups written through `writtenFileBackup` keep the file's own name, then a dot and a date stamp of the form four digits followed by five underscore-separated two-digit groups. A " (n)" tail is added when a name already exists. Nothing yet lists these backups for a path, and the saved-in-place handling at load time will probably need them. I'll add `writtenFileBackups(st, path)`. It searches the file's own folder and, when `st.EspBackup` is set, that folder too, with duplicates removed. The file-name prefix is matched case-insensitively so a differently cased name on disk still counts. The suffix after the prefix must match a strict regular expression, which rejects unrelated files that merely start with the name. Hidden files are included.

A plain string sort of the names would order " (10)" before " (2)" and mix up the two folders. So each hit gets a key: the 19-character stamp plus the collision number zero-padded to four digits, where no tail counts as 0. Sorting descending puts the newest stamp first. Within one stamp, the higher collision number comes first and the untagged file comes last. The comment about ordering needs to state that exactly. Tests should cover these cases:
- backups found in both folders;
- a prefix in a different case;
- look-alike names that must be skipped;
- collision numbers 2 and 10 on the same stamp;
- an empty `EspBackup`, and one that equals the file's folder.